Starting a play from the song list causes a visible hitch. On the frame where the player picks a song, the board picture, the mode's button and the four slime pictures are all read and decoded from disk before anything else can happen, so that one frame runs far longer than an ordinary one. The song list usually stays open for a while before a choice is made. The picture decoding should happen during that time, so the play-start frame only has to turn ready pictures into textures. Loading must still work unchanged when nothing was prepared ahead.

Today `Interface::loadPlayImages` calls `loadFromFile` directly for `boardTexture`, the button texture and up to four slime textures. It builds each path from the mode number and, for the board, from `profileName`. `App::startPlay` calls it on the frame the play begins, so the file reading and image decoding all land on that frame. `loadImages` works the same way for the menu pictures. It loads the centre, pause and score backgrounds, side1 and side3, the seventeen menu texts, the dots and the tutorial hint, and then the font.

The cause is simply that decoding is synchronous and on the main thread at the worst moment. The song list is open for a while before a pick, so that is where the work should go. I'll have a `PictureDecoder` working through a list of files on a worker while `levelSelectStep` runs. Then the loaders take the decoded pictures from it and only create textures. A texture has to be made on the thread that owns the GL context, which is why the split is decode-ahead and upload-on-demand, rather than loading whole textures on another thread.

The path construction can't stay buried inside the loaders, because the decoder needs to know the files before the loader runs. I'll pull the paths out into `menuPictureFiles` and `playPictureFiles(mode)`. Each returns the files in exactly the order its loader consumes them. The loaders then walk that list instead of rebuilding strings. One source of truth keeps the decoder and the loader from drifting apart. `menuPictureFiles` can be static because it depends on nothing per instance. The play list depends on `profileName`, so it is a const member. The font stays a plain `loadFromFile`; it isn't a picture.

Every load goes through a `loadPicture` helper. It takes the picture from the decoder when one is given and otherwise reads the file, so a null decoder gives the old behaviour. Both loaders take a `PictureDecoder*` that defaults to nullptr, so existing callers keep compiling. There are a few edge cases. The side loop only visits indices 1 and 3, which must line up with side1 and side3 in the list. The slime loop still stops at `slimeTextures.size()`, so `files[2 + i]` never outruns what is loaded. `setSmooth` on the board still follows its load. In `App`, the decoder is created only when none exists and no start or restart is pending, and it covers all four modes because any of them can be picked. It is reset when the panel settles back to the main menu, and it is reset right after `startPlay` uses it, so its memory doesn't linger. Whether the decoder copes with a file it has not finished, or one it failed on, still needs checking in its own code. The loader should fall back to disk in those cases rather than fail.

The benchmarks have to reflect the real flow. The play-start frame benchmark should keep the song list open for about half a second of frames before timing, as a player would. The parts benchmark should build a decoder for the mode and wait until it has finished before timing `loadPlayImages`.

Tests should pin down a few things. The menu list holds 24 entries in loader order and each play list holds 6. Textures loaded with a decoder match those loaded without one. Passing nullptr still loads everything. A missing file still makes the loader return false in both paths.